Calling BASS_MusicPlayEx again on a module that is already playing once, without a reset, should let it continue from its current position and adopt the new loop flag. It should run past its end rather than stopping or restarting. Code that switches looping on mid-song depends on this.

The existing loop test only covers a module started with BASS_MUSIC_LOOP from the beginning. The case that matters is a module first started with a play-once call, BASS_MusicPlayEx(once, 0, 0, 1), then given BASS_MUSIC_LOOP by a second call with reset set to 0. That second call has to change the flags on the live channel. It should not restart from position 0, and it should not leave the old play-once behaviour in place. I still need to check the BASS_MusicPlayEx path to see whether a flags-only update without reset reaches the mixer's end-of-song handling.

The test should pin two things. First, after pumping 10 * kShortSongFrames the channel still reports BASS_ACTIVE_PLAYING, so the new flag was taken. Second, audio::PlayedFrames equals 3000 + 10 * kShortSongFrames - kDefaultOfflineBuffer. An exact count proves there was no rewind and no gap. I subtract kDefaultOfflineBuffer because, as I read the harness, that many frames are probably still buffered and not yet counted as played. I reuse MakeTestMod(8, 1, 1) and LoadFromMemory inside the same test, so the short-song fixture stays consistent.